Every read through a device backend today copies the words into the caller's buffer, even when the backend already holds them in ordinary memory, as the dummy backend and a memory-mapped board image on tmpfs or disk do. Large or frequent reads pay for a copy they don't need. Clients should be able to read those words directly where that is possible, and fall back to a normal copy everywhere else.

The abstract interface in this header offers only read() and write(), and both transfer through a caller buffer. DummyBackend::read takes its mutex, checks the bar, the open state and the simulated read failure, then copies under lockStorage(). MmapBackend::read copies one volatile word at a time. I want an optional virtual on the base class. It hands a callback a span that is valid only during the call and returns whether it did so. The default returns false without calling the callback, so backends that are not changed stay correct and callers fall back to read(). Handing out a raw pointer would outlive the lock, so I use a callback. The contract has to say that argument checks and faults are raised before `use` runs, that the lock is held during the call, that `use` must not re-enter the backend, and that exceptions from `use` propagate.

The header needs <functional> and <span>. In the dummy backend, the checks move into a shared helper, and lockStorage() gets an RAII guard so an exception from `use` still unlocks. A subclass that overrides read() must still see every read, so in-place reading stays enabled only for the exact type. In the mmap backend, sysfs and device memory must keep the word-by-word copy, and so must a misaligned bar. Tests should pin down the fallback, the fault ordering, release of the lock on an exception from `use`, and a read of zero bytes.